When the program starts from a folder with its own "zorv.mdb", but the data source registered earlier still points to a "zorv.mdb" in a different folder, it quietly connects to that other database. The user should be asked which database to use. Choosing the start folder's copy should make the program use it.

Right now, open(startDir) finds zorv.ini and zorv.mdb in the start folder and reads the configuration. It calls registerDataSource() only when the "first" profile flag is "true", and then sets that flag to "false". On every later start it connects through whatever the ODBC data source already names. If the user copies the program to another folder, m_database holds the new folder's path, but the DSN still opens the old file. The user gets no warning.

I'll add a private chooseDatabase() and call it in the non-first branch. It reads the currently registered database for m_dsn from the registry. If that is another folder's file and the user agrees to use the start folder's one, it calls registerDataSource(). The first-run path already registers for the start folder, so it needs no prompt. I prefer asking over re-registering every time, because someone may share one central database on purpose.

Edge cases: the DSN may not be registered yet, or the same path may be written with different case or separators. Whether the comparison helper handles these still needs a look. Tests should cover three cases: same path means no prompt, a different folder plus "yes" means re-register, and "no" means the registration is left alone. The header comment on open() also has to describe the prompt.